The BlockList test leans on a platform prefetching thread and waits on it at the end. Chunk lending is moving into the exchange code, where a helper thread supplies the pages. The test should run such a helper alongside moves, releases and refills, and still find every record intact.

Right now the test fills lists of 1 up to 61234 records. It moves, empties and refills each one, then calls platform::WaitForPrefetches at the end. BlockList no longer calls into platform: it now lends its spare chunk through LendPages and reclaims it with TakePages from the exchange lending header. That makes the wait meaningless. The test has to play the reader's second thread itself, so that a lent chunk can be touched concurrently while the list takes it back, releases it or swaps it during a move. I'll start a std::thread that calls TouchLentPages in a loop until an atomic done flag is set, then set the flag and join at the end. Otherwise the helper outlives the test.

A helper that spins the whole time is the point. It maximises the overlap with TakePages on release and on chunk growth, which are the interesting races. The counts cover both sides of the chunk thresholds: 999, 1000, 1001, 2000, 4001. The check stays that Wrong(list) is zero for every count. The comment needs to say "a helper thread" rather than "the prefetching thread". Since the lending API is probably shared with the reader, the golden tests should also run one and two reader threads.